Block reads from the writer are judged complete by looking only at the length of the last chunk's reply. A chunk that comes back short or long in the middle of a multi-chunk read goes unnoticed, later chunks are still requested, and stale buffer contents are taken as data. Upload then adopts a partly read body description, option bytes and image. The IC read view dumps and sums bytes that never arrived. Any chunk of the wrong length should fail the read. Upload should keep what the host held before and report how much arrived. Other reads should show only what actually arrived.

Today ReadWriterBlock splits a request into chunks of at most kBlockChunk bytes and copies each reply into ReadBackBuffer at its offset. It never compares the reply length with what it asked for, and it returns nothing. Callers find out afterwards. BlockReadComplete checks only that the final ReplyLength matches the expected size of the last chunk. The upload path compares ReplyLength against kBodyInfoWireBytes and kOptionWireBytes. ShowIcOptions and ShowIcObject don't check at all. So a short first chunk followed by a good last one passes. The entries after the short reply keep whatever was in the buffer before, and they are folded, dumped, summed or copied into RomImage as if they were real data.

The fix belongs in ReadWriterBlock itself, because only it sees every chunk. I'll have it return a small result with the bytes requested, the bytes received and a complete flag. As soon as a reply length differs from the chunk size d, it marks the read incomplete and stops asking for further chunks. Asking for more after a bad chunk gains nothing, since the whole read has already failed. I could instead keep a running flag in WriterState for callers to poll, as ReplyLength is used now. But that is the same hidden-state pattern that caused this, and a return value makes callers deal with it. The ReadBodyInfo, ReadOptionBytes and ReadObjectBack wrappers pass the result through, and BlockReadComplete goes away. While I'm in the loop, the command byte will go out through SendCommand rather than as the first byte of the request array. That is probably how other commands are sent, but I still need to check that the writer takes it that way.

Edge cases. A length of zero or less gives requested 0, no chunks and complete true, which matches the old total <= 0 early return. A longer-than-asked reply also fails the read, and received counts that chunk whole, so received can exceed requested. Callers that size dumps from it must clamp with min, which the IC view does. The copy into ReadBackBuffer stays bounded by kReadBackSize whatever the reply length. ReadBodyInfo still copies BodyInfo using ReplyLength, and I'm leaving that as it is.

The callers have to change with it. For upload, I'll move the three reads into a helper that stops at the first incomplete one, with SetLayoutFromBodyInfo kept between the body read and the option read. Before opening the port I take a HeldImage snapshot. On failure I restore it, refresh the total checksum, log a ShortReadLine with received and requested, and skip ApplyBodyInfo, so nothing is half adopted. Download swaps its ReplyLength comparisons for the complete flags and logs a short image read. Button6 gets back a bool from each IC view function. Those functions dump only whole values that arrived, and they skip the checksum when the read fell short. ShowIcObject also guards bytesPerValue against zero before it divides.

I'll also check the logging helpers. ShortReadLine has to exist in the log-lines header, and upload now includes that header and drops the algorithm include it only needed for the old total computation.

Tests should use a fake writer that answers a chosen chunk short in a multi-chunk read. They should check that no further BlockRead requests go out, that received equals the bytes taken so far, and that complete is false. Another case: a long reply counts whole and also fails, and a zero-length read is complete with nothing sent. For upload, a short read in any of the three stages leaves RomImage, BodyInfo and OptionBytes as they were, returns Failed and logs the short-read line. For the IC view, only the arrived whole values are dumped, and the outcome is Failed.